The user-input p-y curve criterion still writes its printed curve block straight to the report and plot files. It pads its own labels and writes the plot "Line 7"/"Line 8" records itself. It also keeps a private copy of the piecewise-linear lookup on a user-input curve. The other criteria (elastic subgrade, weak rock, soft clay) are moving to one shared way of describing and writing a printed curve. This criterion should do the same, so the formatting and curve lookup live in one place and stay consistent. The report and plot output must not change.

Today, for each output depth, UserPyCriterion takes the report and plot channels from ctx.files. It writes a title, then six label/value lines padded by a local Label28 helper (label resized to 28 characters plus "= "). Then comes a tab-positioned column header with y at tab 7 and p at tab 25, and a dashed rule. For each of kReportPoints points it writes an F15.4 pair to the report and an E15.7 pair plus "Line 8(j)" text to the plot. Before the points it writes a "Line 7" plot header carrying node.x, the point count and node.curve_number. Interpolation between the top and bottom user curves goes through a file-local CurveValue.

The elastic subgrade, weak rock and soft clay criteria now build their blocks through the shared curve-report object in soil/criterion_report.hpp and write them with one call. They no longer touch ctx.files or emit plot lines themselves. This criterion is one of the few still doing it by hand, so each one carries its own copy of the same plot-line format. CurveValue also duplicates what probably belongs with the user curve model.

The plan is to build a PyCurveReport for the depth. Its label column is 29, which matches where Label28's "=" falls. It prints points with PointFields::kFixedFourDecimals, which should match the old F15.4, five spaces, F15.4 rows. The parameter lines go through Labelled and the header through Columns(7, …, 25, …). The dashed rule stays as a plain Line. Each computed point goes through Point, and WritePyCurveReport(ctx, layer, node, report) then writes the block and the plot records. CurveValue gives way to UserCurveValue from model/user_curve.hpp, and Label28 goes away.

I could keep the tab and label code local and only share the plot writing, but that would leave two ways to print the same block. It would also lose the point of giving every criterion one description object. Keeping CurveValue locally would be harmless, but only if UserCurveValue behaves identically. I still need to check that: the exact hit on the first point's deflection, the clamp past the last point, linear extension below the first point, and the zero-span segment returning the right-hand p.

The plot records are my main worry. The old Line 7 text here says "user-input p-y curve" and uses fmt::I0 for the curve number. Line 8 says "y, p, for user-input p-y curve". The soft clay variants drop their own Line 7 strings, so the shared writer probably builds a generic header from the node. I need to confirm it still prints node.x with E15.7, the point count in I5, and the curve number. If the old wording has to stay exactly as it was, the writer must get that text from somewhere. The report side also relies on Columns placing text at tab 7 and tab 25 exactly as Tab/Write did. It relies on Blank(n) and Line behaving the same once they are buffered rather than written straight out. Since the block is now written after all the points are computed, ordering only matters if evaluate can stop the run partway. Any error stop would now come before any of the block is written, not after a partial block.

A test should run a case with two user-input curves at interpolated depths. It should compare the report and plot files byte for byte with the current output. That covers the label alignment, the header columns, the rule, the four-decimal point rows and both plot record kinds. It should also cover a depth whose deflection lands exactly on a curve point, one past the last point, and a curve with a repeated deflection, so the interpolation is pinned down too.